Some test lines run past the project's line-length limit. Two are long assertion or lambda lines in the TCP access point tests, and others sit in the Modbus TCP framing tests, where the include order is also off. They should be reformatted so the formatter's check passes. No test's meaning or outcome should change.

This is a formatting-only pass. The EXPECT_TRUE in PeerClosingMidExchangeThenReconnect checks that LastError contains "closed the connection" and streams the error text, and it does all of this on one line that is too long. The OnData lambda in MbapExceptionIsNamed is also written on one line: it writes MbapAnswer(request, FromHex("83 02")). I break the streamed message onto a continuation line and give the lambda a normal block body. The Modbus TCP framing tests get the same kind of wrapping for the RtuFromFrame calls. There, the formatter also wants the ModbusTcp header ahead of Crc16, probably because the file's own subject header goes first.

The other option would be to shorten names or pull values into locals. That would touch test logic for no reason, so I keep every expression and only change the whitespace and the include order. The edge cases to watch are that the streamed diagnostic stays attached to its own assertion and that the lambda still captures nothing. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.